Copying a file to a new name without replacing anything can leave a half-written file under the destination name if the copy fails or the program is killed partway. That leftover then blocks the next attempt. The copy should appear under its name only when it is complete, should never replace an existing file, and should fail if the source is rewritten while it is being copied.

Today copyNoReplace opens the source with openForReading and creates the destination directly under its final name with createNew, taking the permission bits from the source. It then copies the data, copies the modification time, closes, and calls remove(to) on any error. While the copy runs, the partial file sits under the real name. A killed process leaves it there, and a later copy refuses because the name is taken. Nothing checks that the source stayed the same during the copy either: only its size at opening is read. I want to build this on AtomicFile with TemporaryUse::Backup, so the temporary file carries a name distinct from merge temporaries. Opening it like `from` gives it the source's owner and permission bits. commitNew syncs the file and puts it in place only if the name is still free. ReadableFile holds the source's stamp, and checkUnchanged rejects a copy whose source changed size, time or identity.

The destructor removes the temporary file on every early return, so the manual cleanup goes. A failure of copyTimeAndMode is still ignored, because the copy stands without it. The clearAbandoned flag lets a caller copying many files into one folder clear leftovers once. I still need to check each caller and decide what it passes. createNew leaves the FileSystem interface, and FaultyFileSystem gains PlaceNew, with CreateNew kept as an alias. Tests should pin down several cases. A fault on PlaceNew or CopyData leaves neither a destination nor a temporary. changeOn(StampOf) makes the copy fail with nothing left behind. An existing destination is left untouched.